Lyrics lookup misses an .lrc file beside the song when its name differs only in letter case. A library copy is never refreshed once it exists, so a user's edited .lrc beside the song is ignored. Both should be found and used.

Today the header says lookUpLyrics takes the .lrc beside the song only under the song's exact name. It copies that file into the lyrics library only when the library has no file of that name, and it never overwrites an existing one. It then loads the library's copy, or falls back to the file beside the song when the library cannot take the copy. So on a case-sensitive file system, "Song.LRC" beside "Song.mp3" is missed. Worse, once a stale copy sits in the library, editing the file beside the song has no effect. The fix is to look for the exact name first and then the same name in another case. The library copy should also be replaced when the file beside the song is newer.

I want the replacement to be atomic, probably a write to a temporary file followed by a rename. That way the watcher, polling every two seconds, never loads a half-written library file. The library file should still be left alone when it is as new or newer, which protects edits made in the library. If several case variants exist, the exact name has to win. The fallback stays in place: when the library cannot be written, the file beside the song is loaded. Tests should pin down the case-insensitive match, the exact-name preference, an older library file being replaced, a newer one being kept, and the fallback when the library is unwritable. lyricsPlaces probably needs a look too, to see how it reports the file beside the song.